Saved logins are kept per address only. Two servers on the same address but different ports overwrite each other's entry, and in the user list they look identical. Each server (address plus port) should keep its own saved login. Where two rows share an address, the list should show the port so the user can tell them apart.

Today `CUserList::fillRows` puts `row.serverIP` into the second column of each row. Once saved logins are kept per address and port, one address can appear in several rows. With only the address shown, the user cannot tell which row belongs to which server. `SavedLoginRow` is gaining a `serverPort` field alongside the entry and address, so the list can use it. I only want the port where it is needed. Rows with a unique address keep showing the plain `serverIP`, as before. I add a helper that scans the other rows and compares trimmed addresses, skipping the row's own entry.

If another row shares the address and this row has a non-blank port, the helper shows `host:port`. An IPv6 address, detected by a colon, is wrapped in brackets so the port separator stays clear. A row saved without a port keeps its bare address. The scan is quadratic, which is fine for a short login list. A test should cover two rows at one address showing distinct ports, an IPv6 address getting brackets, and a unique address left unchanged.